Screen readers give the MML editor's piano roll, MML text box and error list no meaningful names, so blind users hear only generic control types. Each of these three should announce a clear, translatable name in the user's language, so the window can be navigated by ear.

Today PianoRollWidget only sets an object name, "PianoRoll", and in MmlRollWindow the error list gets the object name "MmlErrors". Object names are for lookup and styling, though, and assistive technology does not read them as labels. So the roll, the source editor and the errors list end up with no accessible name. The window's user-facing strings already live in roll_texts as QT_TRANSLATE_NOOP entries under the "Roll" context and are resolved through RollText. So I'll add three more entries there (roll, MML text, errors) with a short comment saying they are screen-reader names. I won't hardcode the strings at the call sites, because keeping them here means translators pick them up like every other roll string.

The roll widget's source then needs to include this header and call setAccessibleName in its constructor. The window sets the names on source_ and errors_ next to its existing setup. Because RollText translates at call time, the names follow whatever translator is loaded when the widgets are built. A test should check that each of the three widgets reports a non-empty accessibleName equal to the translated text.